CEndpoint::set keeps a full copy of its incoming string only so its error messages can quote it. I want that extra copy gone, with both the invalid-address and unresolvable-host messages quoting the string the parser is working on instead.

Right now CEndpoint::set copies its by-value argument into a const local named whole before doing any parsing. That copy is read in only two places: the reason of the "Cannot create endpoint." error and the message of "Failed to resolve host name". Everything else works on text, host and the colon position. So the copy costs an allocation on every call just to feed the failure paths. I will delete it and pass text to both error sites. I considered quoting host in the resolve message, but I want the two messages to stay consistent and keep this change small.

The risk is in what text holds at each site. The first error sits inside the text.empty() check, so the quoted value there will now always be empty. I need to see whether the code between the colon search and that check changes text, which would decide whether quoting whole was telling the user anything more. For the resolve failure, I should confirm that text still holds the input as given at that point. Tests should pin the exact message and reason text for an input that hits the empty check and for a host name that does not resolve.